Every browser tab currently builds a full web engine page the moment it is constructed, even if the user never opens it. The row of tabs is fixed and most of them stay unopened for a long time, so we pay the memory and startup cost of many engine pages for nothing. A tab should cost an engine page only once it actually has to show or do something. Until then it should look like an empty white area. It should also answer every query and navigation command calmly: empty address, empty title, no selection, zero find matches, empty page source, not busy, and no crash.

Right now the EngineWebView constructor creates a QWebEngineView and an EngineWebPage in its initializer list. It sets the page on the view, adds the view to a zero-margin layout, makes the view the focus proxy and calls connectPage(). Every method then dereferences m_view or m_page without checking. That includes navigate, goBack, goForward, refresh, stop, locationURL, locationName, selectedText, setSilent, findText and requestPageSource. So the engine cost comes from constructing the widget, not from using it. With a fixed row of tabs, that means an engine page per tab at startup.

My plan is to move the creation of the engine into a private ensureEngine() that returns early if m_view already exists. The constructor then keeps only the layout and m_readyState. Since there is no child widget to paint anything before first use, the constructor also turns on autoFillBackground with a white Window colour, so an unopened tab reads as blank instead of showing whatever lies behind it. The layout() call inside ensureEngine relies on the QVBoxLayout set in the constructor. I also have to move setFocusProxy and connectPage into ensureEngine, because both need the view and page to exist.

Then I sort the methods by whether they should create the engine. The ones that mean "show something" call ensureEngine: navigate (only once the URL turns out valid, so a junk address still costs nothing), goHome, and execWB. Printing and the other page commands need a real page, and an empty one is fine. The ones that only act on existing history or loading become no-ops without a view: goBack, goForward, refresh and stop. Queries return empty strings: locationURL, locationName and selectedText. The other option was to have every method call ensureEngine. That is simpler, but it would build an engine the first time anything looks at the address or title, and that probably happens for every tab quite early.

setSilent needs care. It can be called before the page exists, so I store the flag in a new m_silent member, apply it to the page if there is one, and apply it again when ensureEngine builds the page. findText and requestPageSource are asynchronous, and callers may expect the callback after the call returns, not during it. So with no page I defer the answer with QTimer::singleShot(0, this, …): zero matches, or an empty string. findText also allows an empty callback, so I guard against that. Using this as the timer context means the callback is dropped if the view is destroyed first.

In the header, m_view and m_page get nullptr defaults, and m_silent is added. engineView() is used by features like the find bar and archive that work on the view directly, so it should create the engine on demand. That means it can no longer be const. Test fixtures that call it through a const pageWidget() helper need that helper made non-const as well. Any other callers of engineView() through a const reference still need a look.

A test should build an EngineWebView and never navigate it. It should call setSilent, goBack, goForward, refresh and stop without crashing. It should then check that busy() is false, readyState() is still "uninitialized", and locationURL() and selectedText() are empty. Finally it should wait until findText reports 0 and requestPageSource returns an empty string, which pins down that both callbacks really fire.